The graphs window can only put the table of values and the graph on the clipboard, through the "Copier" menu. Users who want to keep the data or open it in a spreadsheet have to paste it somewhere else by hand. The same menu should also let them save the table as a file a spreadsheet opens directly, and save the graph as an image file. Each save goes to a place the user chooses.

Today the copig menu behind the "Copier" icon holds two actions. contab_Click puts the table's clipText on the clipboard, with tabs between cells and line feeds between rows. cogra_Click puts Picture1's surface image on the clipboard. I want two more entries after a separator: one exports the table, one saves the graph. Both should follow the same pattern as the clipboard actions. The file-writing work belongs in a shared FileExport helper, so this window only supplies data and a dialog title. That helper handles the file dialog through m_services, the overwrite question, the error message and atomic writing. Keeping those steps out of Graphes means other windows can reuse them.

The table export needs the raw cells, not the tab-joined clip text. So ValuesTable gains cellTexts(), a list of rows with the header row first, and clipText is rebuilt on top of it so the clipboard output stays as it is. The value cells carry trailing spaces ("0,0984  "). They also use a decimal comma, so the CSV uses semicolons as separators. The CSV step trims trailing blanks and quotes any cell that contains a semicolon, a quote or a line break. The graph is written as PNG from the same image cogra_Click copies. Tests should check that cellTexts matches clipText after a tab join. They should also check that the action object names exptab and enrgra exist, and that the trimming and quoting of CSV cells behave as described. The header comment and the members in the class declaration need updating too.